The date fields on the stock-transfer, repayment and ledger entry forms use a stock spin-style date editor. A typed date that is missing or wrong is never reported back to the user. The forms should accept dates typed freely. When a date cannot be read, the form should refuse to save, say why, and put the cursor back on the field.

The header declares DateEdit (Datedb) as a QDateEdit. In the implementation it is built with currentDate, a "yyyy-MM-dd" display format and a calendar popup. entry() reads DateEdit->date() directly, and that always gives back some valid date. So storeEntry can never learn that the user typed something unusable. The same pattern repeats in TFrmHK, TLedgerSheet and the other forms that hold a QDateEdit. That is why I want one shared DateBox widget instead of a per-form fix, so the format and popup are set up in one place.

In this header I only swap the forward declaration and the member type. The comment that maps it to Datedb stays. In the source, entry() takes typedDate().value_or(QDate()). storeEntry then asks DateEdit->refusal("调拨日期") after CheckTransfer has passed. If that returns text, it shows the message and focuses the field. A test should check that an empty or garbled date blocks the save and that a valid typed date reaches TransferRow.date unchanged.